The harvester always writes its CSV in code page 932. Any character on the page that code page 932 cannot hold is lost when the text is converted. I want the option of a UTF-8 file instead, with a byte-order mark so Excel recognises it, which keeps every character exactly as the site shows it. The default should still be the code page 932 output the window has always written. The text cleanup also has to behave correctly in UTF-8: trimming, tag stripping, line-break handling, full-width spaces and the HTML character references the site uses.

Today the text helpers in this file assume code page 932. LineText converts each trimmed page line with Utf8ToCp932. CharLength decides whether a character is one or two bytes using IsCp932LeadByte. MatchesAt compares double-byte characters exactly and single-byte ones with optional ASCII case folding. It refuses a one-byte match whose text byte is a lead byte, because code page 932 trail bytes can look like ASCII letters. NarrowSpaces looks for the code page 932 full-width space, the bytes 0x81 0x40. DecodeEntities holds a table whose non-ASCII replacements are code page 932 byte pairs.

For a UTF-8 output file, none of that is right. LineText would still narrow everything to code page 932. The fixed replacements would also drop code page 932 bytes into UTF-8 text, and the full-width space search would never match the UTF-8 sequence E3 80 80.

My plan is to thread a CsvEncoding value, which the CSV format header now defines, through every helper here: FindText, ReplaceAllText, NarrowSpaces, DecodeEntities, LineText, CellText and BlockText. Character boundaries come from an encoding-aware CharLength and StartsMultiByteChar, which probably live in value_encoding along with a FromPageText conversion. FromPageText should keep UTF-8 as it is and convert to code page 932 otherwise. MatchesAt then compares multi-byte characters with a substring comparison of whatever length the character has, instead of a hard-coded pair of bytes.

For the references, I could keep two hand-written tables, one per encoding. I would rather write one table with readable UTF-8 replacements and convert it once per encoding through FromPageText. That way the two tables cannot drift apart, and the entry order stays in one place. The order matters because "&amp;" must come last, so that "&amp;quot;" ends as "&quot;". The converted tables are function-local statics, built on first use.

The full-width quote substitution for "&quot;" stays full-width in UTF-8 too, so it still never ends a CSV field. The "&nbsp" entry without a semicolon still follows "&nbsp;". One point needs care: in UTF-8, a byte that starts a multi-byte character must never match an ASCII byte of the needle. StartsMultiByteChar has to return true for UTF-8 lead bytes. Continuation bytes are never visited as a start position, because CharLength skips whole characters. A truncated multi-byte sequence at the end of the text also needs a look. CharLength should not step past the end, and the substring comparison must stay within bounds; the existing length check at the start of MatchesAt probably covers this.

Other code has to follow. Every caller of these helpers needs the encoding. The CSV header line needs its UTF-8 form with the byte-order mark, and the empty-record defaults need to be in the file's encoding. The command line parser needs to accept the encoding option, and resume reading has to know the file's encoding.

Tests should pin down several things. In UTF-8 mode, the references decode to the UTF-8 characters, and "&amp;quot;" yields "&quot;". The UTF-8 full-width space narrows to an ASCII space. Case-insensitive "<BR>" replacement works next to multi-byte text, and a UTF-8 character is never matched partway through. Code page 932 output must stay byte-for-byte identical to what it was before. An end-to-end run should also write a UTF-8 file that starts with the byte-order mark.